The codebase is not formatted consistently, and this header is one of the places that shows it. The trailing comments on the PixelShaderSetup members have extra padding before them. They should follow the same mechanical style as the rest of the project, so that reformatting does not create noise in diffs and reviews.

In PixelShaderSetup, the textureKinds and projectedBy arrays each carry a trailing comment. These comments sit behind padding that is wider than a formatter applying the project's style would produce. The other files in this sweep show the same kind of drift: trailing comments aligned by hand, case labels flush with their switch, one-line function bodies, and a wrapped declaration that fits on one line. This looks like a project-wide pass that brings everything in line with a single formatter configuration, and this file gets only its small share of it.

I only touch whitespace. I don't reword the comments, and I don't change the member types, the defaults, or the order of pixelState and flatColours, because the struct's layout and meaning have to stay the same. Re-aligning by hand would just drift again, so running the formatter is the right approach. No behaviour changes, so no new test is needed; the existing build and shader tests should pass as they do now.